When the pointer moves to a point near the edge of the coordinate range, the area the application invalidates for the software cursor can wrap around. The point's coordinate plus the cursor's width or height overflows a 32-bit integer, so the redraw region becomes wrong. The right and bottom edges should stop at the largest representable value instead of wrapping. The same mouse-move invalidation in the dialog code has the same fault and needs the same fix.

In invalidateCursorMove, the rectangle to redraw spans from the old and new cursor positions out to the larger of the two plus the sprite's width and height. That sum is done in int32_t. A point such as INT32_MAX plus a nonzero cursor size overflows, which is undefined and in practice gives a negative right or bottom edge. Events posted to the queue can carry such extreme points, though those replayed from a journal are kept to 32767 and -32768. I will do the addition in int64_t and clamp the result to INT32_MAX before narrowing. The alternative of clamping the incoming point first would change the left/top corner and the stored m_cursorPosition. The overflow only occurs on the far side, and the left/top edges use std::min, so they need no change. The width and height can be zero when no cursor image is loaded, and that case is unaffected.

VXDialog::handleEvent builds the same rectangle from sm_lastMouse and the event, so it gets the identical treatment. A loop test should move the pointer to INT32_MAX, INT32_MAX. It should then check that exactly one rect is drawn and that it is { 100, 50, 640, 480 }, which is probably the result after invalidateRect trims the rect to the display.